When a view carries an easing animation, the served page currently eases every CSS property of everything inside it. Layout properties that a native view would change at once, such as a flex item's shrink, end up creeping through intermediate values. Because the browser diffs every property of every element on each frame, the page also draws late. An eased change should animate only what a change can visibly animate: sizes, spacing, placement, opacity, colours, corners, effects and a shape's trim. Everything else should snap immediately, as it does natively.

Today, when animates is true, the animation does not repeat forever and the node's animations are not settled, the AnimationModifier branch of PageWriter::apply writes `--tw-animate:all <timing>` into the element's style. The page's CSS then transitions everything inside the animated view. "all" is the cause of the problem. It includes layout choices like flex-shrink, which look wrong when interpolated, and it makes the browser compare every property of every descendant on each frame.

I will replace "all" with an explicit list of transitions. The list covers width, height, the min and max sizes, padding, margin, gap, transform, opacity, color, background and outline colours, filter, the circle radius r, border-radius, font-size, letter-spacing, and the SVG fill, stroke, stroke-width and dash properties. Each entry gets the same timing from animationTiming. A small helper in the anonymous namespace builds the list by splitting a space-separated constant with std::views::split, which needs the ranges and string_view includes. I prefer an allow-list to a deny-list of layout properties, because only an allow-list guarantees that nothing unexpected creeps through. Repeating animations keep their keyframe path, and the settled check stays as it is.

Tests that look for the literal "--tw-animate:all" need updating to match the new prefix "width …,height …,". That affects the drawing test's modifier table and the animation test's locale check. This file needs a browser test. A panel grows from 120 to 240 high over a minute while its text dims to half opacity. After the click, the running CSSTransitions should be exactly "height opacity". The computed transition-property of both the panel and the inner text should include height and opacity, and should include neither "all" nor "flex".